The notch tray is hard to use with a screen reader. The resting strip reads its spoken summary but is not announced as something you can press. A tucked-note card opens on a mouse click, but assistive tools offer no action to open it. Separately, when a second note starts ringing while the banner already shows another, the tray's shape stays the same, yet the banner does not simply show the newer note at once. The resting tray should be a button to accessibility tools, each card should offer one "Open" action that behaves like a click, and a newer ring should replace the banner straight away.

Today followMode rebuilds the content and works out the target rectangle. It jumps straight there only under reduced motion. Otherwise it hides the content and springs the housing toward the target. Going from one banner to another gives the same target as the shape already shown. So the new banner is probably kept hidden for the length of a spring that has nothing to move, and a newer ring feels slow or looks like a blank flash. Since the rectangle is unchanged, I treat the case where to equals m_shown the same way as reduced motion: stop the spring, move, and show the content right away. For a banner replacing a banner there is no movement at all to mark the change. I give the bell a short bounce, and the bounce itself does nothing when reduced motion is on.

For accessibility, a widget-level accessible name is not enough: the role and actions come from the QAccessibleInterface. I plan to install an accessible factory once from the TrayView constructor. It probably maps RestingTray to a Button role and gives TrayCard a single "Open" action. The card also needs a public openNote that both the click and the action call, so the two paths cannot drift apart.

The tests should pin down these exact things. queryAccessibleInterface on the resting tray returns the Button role in every notch and tucked case. The card's action list is exactly "Open", and calling doAction opens the same note a second time, just as a click does. For the banner, I tuck a second note and switch the mode to a banner for it. I flush DeferredDelete so the old content is really gone before find looks for the TrayBanner. Then I check that its title is the new note and that it is visible immediately.

Afterwards the test switches back to the first note's banner and flushes again, so the existing button presses further down still act on the original note. The bounce uses an animation, so the test shouldn't depend on where the bell sits.